When the application opens a library, the folder is watched only after the store is built. By then the launch load has already read the folder. Starting the watch that late either misses what another program writes in between, or makes the monitor read the whole library a second time. Each refresh also copies the entire reloaded library even when nothing is pending. The wanted outcome has three parts. A change made while the launch loads should still reach the store and be read on its own. The library should not be fully read again. Routine refreshes should not pay for a whole-library copy.

Today `loadForApplication` awaits `productionLoadOperation` on the folder and then builds the store. The `Environment` is created only after that load. The constructor calls `externalChanges_.startMonitoring(session_.folderURL())`, so watching starts once loading and repair are done. This leaves a window between the load reading the folder and the monitor starting. Anything written there is either lost, or has to be caught by a start that reads the whole library again, which is what the environment comment describes. At launch that is a second full read of a library we just loaded.

The fix is to begin watching before the load. I create the `Environment` first. I set `environment.folderWatch = VeltoFolderWatchBeforeLoad::begin(folderURL)` and only then start the load. The store hands that watch to `externalChanges_.takeOverMonitoring`, so the monitor that saw the window keeps running and delivers its notifications as refresh requests, incremental when they name the changed paths. In `VeltoExternalChanges` the notification-to-request translation moves into one `request(notification)` helper, so starting fresh and taking over route changes the same way.

Handing over the watcher is better than starting a new monitor and forcing one rescan, because the rescan is exactly the cost we want to avoid. It is also better than re-reading just after the load, which does not close the window any more cheaply. The takeover has to be guarded. The constructor takes over only when `folderWatch` is non-null and its `folderURL()` matches the session's folder. Otherwise it falls back to `startMonitoring`. That covers a folder that did not exist yet, or a watch for a different path. Stores built without a watch behave as before.

The second part concerns `applyReload`. It took the load result by const reference and passed `loaded->document` into `keepingPendingChanges`, which copied a whole library on every refresh. I make `applyReload` take `VeltoLibraryLoadResult` by value, and the refresh loop passes `std::move(result)`. Any other caller of `applyReload` still needs a look. `reloadedBaselines` reads the loaded document, so it must be computed before anything is moved out. When `mutations_.changedPageRevisions` is empty I move the loaded document. Otherwise I copy it, because after the reload `mutations_.record(loaded->document, document_)` reads it when `reloaded.keptPendingChanges` is true. This relies on kept pending changes implying that `changedPageRevisions` was non-empty. I should confirm that in `keepingPendingChanges`. If it ever held pending changes with no changed revisions, `record` would read a moved-from document.

Nothing else in the reload flow changes. The `structureRepair` check, `mutations_.reset`, conflict notices and `schedule()` run as they did. The moved document also has to keep everything the old copy had: previous pages must still be present after a refresh.

Tests should pin down three things. First, the existing unchanged-library test should still write no file, and a page like "other\n" should still be in the document after refresh, which guards the move. Second, a new test should begin a watch and run the production load. It then writes `elsewhere.md` from outside the process and waits until the watch holds changes. It then builds the store with that watch in its environment. The test checks that the store reports monitoring and that the new page arrives. It also checks that no full load runs and that the first incremental load reads only `elsewhere.md`, while existing pages stay.